Drawing the loading screen's background picture is slow. Every one of its 320×200 pixels is supersampled against several shapes: the wave line, the water below it, the "G", the white frame and the dark trough. Most pixels are nowhere near any of those edges, yet they still pay for all the samples. I want the picture generated much faster while it looks the same: the same band, lighting, water, wave, letter, frame and trough, still with smooth antialiased edges. Small differences right at the edges are acceptable.

Right now `DrawLoaderPicture` builds five `Shape` lambdas and calls `Coverage` on four of them for every pixel. Those are the wave band, the region below the wave, the glyph and the frame. It then calls `Coverage` again for the trough. The frame lambda also calls the trough lambda inside it, and the wave and below shapes each call `waveAt`. `waveAt` evaluates two sines. So each supersample of a pixel repeats sine evaluations and rectangle tests. That is where the time goes, and almost all of that work lands on flat areas.

Most of these shapes have a simple signed distance. The water boundary is just `wave - cy`. The wave stroke is `|cy - wave| - 1.6`. Both the frame's outer edge and the trough are axis-aligned rectangles. So I can replace sampling with an analytic coverage taken from a signed distance at the pixel centre. I'll use `EdgeCoverage` for that, which I expect maps a distance to a 0..1 ramp; I need to check its sign convention. The rectangle needs a small helper that returns the max of the four side distances. It is negative inside, which matches the wave sign, where `wave - cy` is negative below the curve and gives water. I also precompute the wave height once per column at x + 0.5, so the sines run 320 times instead of per sample. Taking the wave per column ignores its slope inside a pixel. The slope is bounded by about 10/30 + 4/9, which is under one, so the edge stays acceptable.

The frame used to be the outer rectangle minus the trough. Now I can express it as outer coverage minus trough coverage. The trough lies strictly inside the outer rectangle, so the difference stays non-negative, and it still gets the 0.9 weight. The trough is mixed on top as before, now using its analytic coverage.

The "G" is a ring with a gap plus a bar, and it has no cheap distance function. So I keep `Coverage` for it, but only inside its bounding box. The ring has radius 34 around (160, 70), which gives x from 126 to 194 and y from 36 to 104. The bar ends at x = 188. I test pixels from 125 to 194 in x and 35 to 104 in y, a pixel wider on the low side. Every pixel that could touch the ring is still sampled, and everywhere else the letter's coverage is zero.

A test should check that the output is still a 320×200 24-bit BMP. Pixels far from any edge should match the previous colours exactly, since the band and lighting formulas do not change. These include open sky, deep water, the trough interior, the middle of the frame and the solid parts of the "G". Pixels along the wave, the frame and the trough border should differ only slightly from the supersampled result.